Every script line is matched against the table of known command names in a fixed order. The commands scripts use most, such as wait, move, left and click, are not all tried first. Common lines should resolve with fewer comparisons, and parsing results must not change.

In zeile_lesen, after counting the words, the command word is looked up in the static table namen, which pairs each name with a Befehl. The following code sets bekannt, so the lookup is probably a linear scan. The current order is move, click, left, right, key, key_down, key_up, wheel, wait and so on. That puts wait, likely the most frequent command in recorded scripts, ninth. My fix is to reorder the entries so wait, move, left, click, key and right come first, and to add a comment explaining that the order is deliberate. A map or hash would be heavier than needed for fifteen short strings.

The reordering only stays harmless if the scan compares whole words. In both orders key comes before key_down and key_up, so a prefix match would behave the same as today. I still need to look at the loop to confirm it compares exactly and stops at the first hit. Every name and its Befehl, including game mapping to Befehl::spiel, stays paired. A test should parse each of the fifteen names, check that each gives its expected Befehl, and check that an unknown word is still rejected.